The DVR simulator refuses logins from the viewer when the user name or password has a space or other byte the viewer percent-escapes. The escaped value is compared to the stored account as-is, so those accounts can never log in. Accept escaped credentials, and keep accepting unescaped ones.

Today `Admit` takes `query.Get("ID")` and `query.Get("PW")` and compares them byte for byte with the stored account. An account "a b" arrives as "a%20b" and gets error 1. Decoding every value inside `FormFields::Parse` looks like the obvious fix, but the viewer sends "%" and "&" unescaped. A stored password that really is "%41" would then decode to "A" and stop matching. So I keep the values raw. I add a small decoder beside `ParseDecimal` that reuses `ParseDigits` with base 16 and a limit of 255. A credential matches if it equals the stored value either as sent or once decoded. A password containing "&" still cannot be sent whole, because the "&" ends the value.

The decoder must only take complete escapes. A lone "%" at the end stays. A "%" followed by a single character stays. A pair that is not hex, like "%zz", stays. Decoding happens in a single pass, so "%2541" becomes "%41" and not "A". This unit test pins all of those cases, plus a multi-byte UTF-8 escape. The simulator tests add an account with a space and "%" and confirm that both "%41" and "%2541" log in as a password.